A narrow text field that is disabled or read-only cuts its text off. In an 81-pixel field, a centred "Not Standard" is too wide for the usual side margins, so the field scrolls it as if following a caret and only part of the word shows. Nobody can edit such a field, so nothing is gained by following a caret. A field that is not being edited should show its text from the first letter, and should use the frame's whole inside when that lets a short text read whole. A focused field should keep following its caret as it does now.

Today `UI_TextField::RenderBuffer` sets `areaWidth` to `w - m - StartX`, or to a narrower width when there is an icon on the right. It then passes `kit::PlaceText` the width of the text up to `m_edit.SelStart()`, the full width, the remembered `m_delta` and `Alignment`. This happens whatever state the field is in. A disabled or read-only field therefore scrolls to wherever its caret sits and clips at the ordinary margins. That keeps a caret in view, but such a field has no caret to keep in view. The result is that "Not Standard" loses letters in an 81-pixel field even though the frame has room for all of it.

My plan is to treat a field as "not edited" when it lacks the focus and is either `ReadOnly` or not drawn enabled (`kit::DrawsEnabled`). For such a field I place the text with a caret of 0 and a delta of 0, so it always starts at its first letter. If the text is also wider than `areaWidth`, and there is no icon, I widen the area to the frame's inside less a small constant gap: `StartX` becomes the border plus 2 and `areaWidth` becomes `w - 2 * StartX`. To decide that, I have to measure the text before building the clipped graphics. So I compute `Shown()` earlier and measure it on a whole-buffer clip with the same font. That same width then feeds both placement calls.

I am not changing `PlaceText` itself, because it is a shared kit routine and probably serves other controls. I am also not shrinking the margins for every field, because an edited field needs them for its caret. I leave icon fields alone, since the widened area would run over the icon. A text that already fits keeps its usual margins. One thing still needs a look: `StartX` is assigned here, so I must check that it is recomputed on every render. Otherwise a field that gains the focus, or loses `ReadOnly`, would keep the widened start. Because `m_delta` is stored from a placement that began at 0, a field that takes the focus again should simply scroll back to its caret.

A text wider than the whole inside still cannot show whole. In that case it should start at the first letter rather than at the caret end, even when the field is centred.

The test sizes the field to 81×31, centres it, and tries three cases: disabled, read-only, and a text too wide even for the whole inside. It finds the first and last columns of light pixels while skipping the outer three columns and four rows, where a focus ring could be. For the whole-text cases it checks three things: the text stays within 3 to 77, it is nearly as wide as its measured width, and it is centred to within two pixels. For the overflow case it checks that the text starts within a pixel or so of column 3. Finally, the test focuses an enabled field. It then checks that the text is scrolled to the caret and cut within the 12 to 69 margins, which shows the edited behaviour is unchanged.